The app is about to remember recently opened files in an "Open Recent" menu, which keeps state in the user's settings. The render tool opens a sample the way a user would, so it must not write to or read from the real user settings.

The render tool's main sets the offscreen platform when needed, builds a QApplication and then handles arguments such as --steps. It sets no organization name and no settings path. Once opening a file records it in a recent-files list, probably through QSettings, every render run would add the sample to the developer's real list. That list could also change what the rendered menu shows, so images would differ from machine to machine.

I give the app an organization name, pelorin-render, so QSettings has a scope of its own. I also point the native user-scope path at a QTemporaryDir that lasts as long as main. That is simpler than passing a settings object into the window, and it needs no change to the window code. Whether NativeFormat honors setPath on every platform still needs a look. A test should check that a render run leaves the user's settings untouched and starts with an empty recent list.